The fit reports misleading uncertainties whenever a non-negative fit holds a weight at 0. The remaining errors come from the covariance of the free parameters alone, which understates them because which weights end up held is itself uncertain. A held weight gets only "none (at the bound)", and linearly dependent sets just get "none". I want honest errors in those cases, each labelled with how it was obtained, and a 95 % upper limit for every held weight. Dependent sets should be reported as the combination the data actually fix. The full covariance and correlation should be available, and the offset between observed rows and the model should be reported. Monte Carlo refits should run by default when a weight is at the bound.

Today FitOptions.realizations defaults to 0, so no refits run unless asked. The comparison computes errors once through formal_errors, using the model Jacobian, the at_bound mask and the variance factor. Every held slot gets no error, and so does every slot when the variance factor is not finite. FitResult carries only a flat errors vector and at_bound. ScaleResult carries only ref_a_error. Nothing records how an error arose, so a reader cannot tell a formal error from nothing useful.

The cause is the non-negative bound. Once a weight is pinned at 0, the covariance of the remaining parameters assumes the active set is fixed. Across noise realizations it is not fixed, so the spread of refitted weights is the honest figure. I will hand the decision to the new weight_errors logic. It gets an input bundle with the Jacobian, the parameters, the held mask, the variance factor, the dependent and nearly dependent sets from the condition check, optionally the realizations, and a free-sign estimate for the upper limits. The free-sign estimate only makes sense when there is no scale or when its fitted scale is positive, so I guard that.

For the default I keep one integer field instead of adding a flag. A sentinel of -1 means "as needed": 1000 refits when any weight is held at 0, none otherwise. An explicit 0 still means none. CommandOptions takes the same default, so the command line gets this behaviour without an explicit option. Refits now also require a finite variance factor. Their noise is the square root of that factor when errors are scaled, else 1, rather than a flag taken from whether sigmas came from the file. The held mask is passed along too.

FitResult grows several fields: a per-slot error_methods vector, upper_limits for held weights, and the combinations of (nearly) dependent sets. It also gets covariance and correlation matrices, with the weights first and then ref_a when the scale is fitted. Their entries are optional, and the matrices stay empty without a covariance. ScaleResult gets its own ref_a_error_method, and FitResult gets an optional RowShift. The text report has to change with all this. It should print upper limits instead of "none (at the bound)" and "undetermined (dependent)" for dependent sets. It should also state the methods once, list combinations and name the strongly correlated pairs. The JSON output probably needs the same fields, and that still needs a look.

Tests should pin down that the default runs no refits with nothing held and 1000 with something held, and that an explicit 0 runs none. A held weight should get an upper limit and a missing covariance entry. Each method label should appear for the right sets, and a dependent pair should produce a combination with its value. With a non-finite variance factor, no refits should run.